Opening a photo whose XMP is parsed apart by a worker process is slower than it needs to be. Today the caller waits for the worker to parse the packet before exiv2 reads the rest of the image. Those two steps should overlap, with the same results and errors as now.

Today XmpWorkers::decode takes a worker, sends the packet, and blocks on answerArrives and receiveFrame. imageWithXmpParsedApart calls it before it builds the MemIo and runs readMetadata, so the parse and the rest of the read happen one after the other. I want the decode split in two: a class that takes a worker and sends the request when it is built, and a finish() that later takes the answer and interprets it just as decode() does. The read-back shortcut moves into the constructor, so a packet this thread's own encode already parsed is answered without a worker. Splitting ask into answerOf and interpretAnswerOf lets the destructor, finish() and ask share the give-back logic.

The edge cases are several. If no worker is free, finish() returns nothing. If the send failed, the worker must still be given back. An object that is never finished has to wait for its answer in its destructor, or the pool drains. In the caller, when readMetadata throws, the packet's answer comes first, so a failed decode still returns nullptr. The test should check that a later finish matches decode at once and keeps the packet. It should also drop more unfinished decodes than there are workers without hanging.